When saving the general-data dialog fails, whether because the database refuses a value or because the disk refuses the save (including at the final commit, after the dialog has closed), the save is rolled back. Today the program still keeps the rounding unit, period table and schedule columns it derived from the unsaved values. It should go back to what the bid actually holds.

Today FrmDatGen::Aceptar_Click writes the data, unloads the form and then calls espacio.CommitTrans(). A vb::Error thrown anywhere in that block leads to a Rollback, then rechazaGrabacion(true), then the message. The catch does nothing else. But the save has already updated derived state from the new values: the rounding unit, the period table and the schedule's columns. After a rollback that state no longer matches the stored row. This matters more now that disk failures can come up at the commit itself, once the form is already gone.

So after rechazaGrabacion I'll add a private helper that runs general::CalculaRedondeo, copiado::calculaPeriodos and ActualizaPrograma again against the rolled-back row. That needs copiado.h included and a declaration in the header. A failure inside the helper must not hide the original error, so it catches vb::Error and does nothing, because each of these is worked out again when it is next needed. A test should save general data onto a full or read-only disk and check that the rounding and periods match the bid's stored values.